The test harness can only run the program in terminal mode and block until it exits. Window runs, with DISPLAY set, cannot be tested: they may never end on their own, nothing can tell whether such a run is still alive, and nothing cleans it up if a test fails partway. The window backend is now a module loaded beside the program, but the store folder gets only the program. The "no temporary file is left behind" checks count exactly three folder entries, which breaks once that module is in the folder. Environment entries passed in are appended after PATH and LANG rather than replacing them.

Today `Loja::Run` does everything in one pass. It opens a close-on-exec pipe, spawns the copied program with `Environment(locale, extra)` and standard error on the pipe's write end, reads the pipe to end of file, then blocks in `waitpid`. That fits a terminal run that finishes. A window run is different: with DISPLAY set it may sit showing a window, so reading to EOF would hang the test, and a failing assertion would leave the process running. The constructor also copies only `CZ_PROGRAM`, so the backend module the application now loads is missing beside it.

I will split starting from waiting. `Start` spawns and returns a `std::unique_ptr<Running>` that owns the pid and the read end of the pipe. `Running::Ended` polls with `waitpid(..., WNOHANG)` and caches the status in an optional, so it never blocks and never reaps twice. `Wait` drains standard error, then waits only if no status is cached yet. The destructor kills with SIGKILL and collects any run that has not ended, then closes the pipe. Tying cleanup to the object's lifetime is what makes early test exits safe. Copy is deleted so the pid and descriptor have a single owner. `Run` becomes `Start(...)->Wait()`, so terminal behaviour is unchanged except for how the environment is built.

Callers of `Start` need to pass DISPLAY and sometimes other variables, so `Environment` should stop taking a locale. It starts from PATH=/usr/bin:/bin and LANG=C.UTF-8. Each extra entry removes any existing entry with the same name and then is appended. I match on the name including the '=', so that LANG does not also remove a LANGUAGE entry. Entries are expected to be "NAME=value". `Run` then puts LANG=locale in front of the caller's entries, so a LANG the caller passes still wins over the locale argument. The two `Spawn` calls that use `Loja::Environment("C.UTF-8")` become `Loja::Environment()`.

Edge cases. If `pipe2` fails, `Start` returns a `Running` with pid -1 and descriptor -1. `Ended` treats a pid of zero or less as ended, `Wait` skips both the read and the wait and returns a default `Outcome`, and the destructor neither kills nor closes. If `Spawn` fails, the read end still closes in the destructor. `exitCode` is set only when the child exited normally, as before. A run killed by a signal keeps the default.

The module is copied only when `CZ_WINDOW_MODULE` exists, since builds without the window backend would not produce it. That breaks the count-equals-three checks, so I will add `StrayFiles`. It lists folder entries other than the program, `Produto()`, `sistema_vorn.ini` and the module's file name. The server-fault test and the folder-is-a-directory test then assert that it is empty, which also makes a failure message name the leftover file instead of just reporting a count.

Tests should pin down several things. A terminal run still reports the same exit code and standard error through `Run`. A run started with an unreachable DISPLAY ends, and `Ended` turns true without blocking. A run still alive at teardown is killed rather than leaked. An extra LANG replaces the default instead of adding a second entry. `StrayFiles` stays empty after the failure paths whether or not the module was built.